When callers push alerts into the outbox faster than its worker thread can send them, the oldest queued notices are dropped. Those drops are counted in the stats on the caller's thread but never reach the worker's drop reporting, which today covers only rows trimmed from the database. I want every dropped alert, from either source, reported once by the worker thread, and reported even when the database is unavailable or a write fails. Quiet loss of alerts is the thing operators most need to hear about.

Today `Add` pops the front of `incoming_` when it grows past `options_.limit` and bumps `stats_.dropped` right there under `mutex_`, on whatever thread called it. `TakeIncoming` only computes `dropped` from the trim statement's `sqlite3_changes`, resets it to zero if the transaction fails, and never learns about the queue drops. So whatever the thread does with `dropped` afterwards, probably logging and adding to stats, covers only trims. Queue overflow is counted but never reported by the worker.

I don't want `Add` to log: callers must not block on or pay for reporting, which is the point of the outbox. Instead I'll keep a pending count, `unsaidDrops_`, next to `incoming_`, increment it in `Add`, and have `TakeIncoming` take it with `std::exchange` under the same lock that moves the items. That makes the hand-off atomic with the queue, so no drop is read twice or lost between lock sections. The trim count goes in a local `trimmed` that is added to `dropped` only after COMMIT succeeds. A rolled-back trim deleted nothing, so it must not count. The queue drops stay counted even on rollback and `CloseDb`, and also when `db_` is null or `memory_` is empty. The old reset to zero on failure would have thrown them away. I also need the `<utility>` include for `std::exchange`.

I still need to check the code after this point in `TakeIncoming`, and anything that reads `stats_.dropped`. Those drops are no longer added in `Add`, so the stats must get them from the worker's `dropped`. A test should stall the worker, push more than `limit` items, and then check the reported drop count equals the overflow exactly once. It should also check that a failed commit still reports the queue drops but not the trimmed rows.